On large sensors the lossless event decoder stalls on memory: the pixel history in each block can grow to 2^22 slots (16 MiB), far beyond the caches. We want a new block format with a smaller history, traded for a slight loss in compression. Existing version 1 blocks must still decode unchanged.

Today EventModel takes the block's event count and sizes its pixel history from it. The size is clamped between kMinHashBits of 12 and a class-wide kMaxHashBits of 22. On a 1280 x 720 EVT 3.0 stream that reaches 921,600 slots (about 3.5 MiB), and every event's polarity context then waits on memory. Capping the history at 2^16 (256 KiB) decodes about a third faster and costs at most 0.015 bits an event. The history size is part of the format, though, so changing the constant would break blocks already stored in containers. The cap therefore has to come from the block version.

I am dropping kMaxHashBits and giving the constructor a max_history_bits argument. The block codec maps version 1 to 22 and later versions to 16, checks versions against a known range on both encode and decode, and lets encode_block choose which version to write. The tests need the same changes. The reference model takes the bound as well, the rule tests run under both caps, and round trips cover versions 1 and 2 and check the version byte. An unknown-version test should use kBlockVersion + 1 rather than the literal 2. The pinned version 1 payloads must still decode exactly.